Today a local database file that is damaged, read-only, or locked for long by another program leaves the app stuck. It may hang the window while waiting, fail silently, or lose the data entirely. The file should never be deleted. A damaged file should be kept aside and replaced with a fresh one holding defaults. The window must not freeze while the file is held. The reader should be told once, plainly, why changes are not being saved.

Right now the connection class has one rule for a busy file. An operation waits up to busyTimeLimit() counted from its connection step. After that its statements fail, "Database busy" is logged, and it returns its failure value. This applies on every thread, so a long limit on the main thread freezes the window, and the next operation waits the whole limit again. Nothing handles a file that is not a database, has damaged pages, or sits in a folder where the side files cannot be made. The reader gets no explanation in any of these cases.

I am putting state in the implementation that both stores' connections share about the one file. It holds a generation that grows when a damaged file is set aside, and "held" and "told" markers so each message appears once. The main thread caps its wait at a second. While the file stays held, operations give up after a glance. Damage can surface from any statement, so the statement helpers have to report failure codes through a static noteDamage. Each connection records m_generation and reopens when that falls behind. A damaged file is renamed along with its side files, never deleted. After the rename, the old connection has to close without its checkpoint, because that could remove the new file's log. A folder that refuses side files gets a read-only load.

Tests should pin down several things. A garbage file, a truncated file, and one with a bad page each end up renamed beside the original, and the new file has defaults. The reader-only notice appears once. A held lock caps the main thread's wait, and once the lock is found free, operations wait the full limit again.